Loading a quiz file that contains one very long text spread over many lines, in an ordinary element or in CDATA, freezes the program for minutes. The toolkit's XML parser joins the pieces of such a text at a cost that grows with the square of its length. The loader should refuse such files quickly, with an error message, and leave the existing questions untouched. Normal long questions of a hundred lines or so must still load. Loading a quiz already in memory should go through the same checks.

Today LoadQuiz reads the file into bytes. It calls XmlNestingExceeds to refuse files nested deeper than QUIZ_MAX_NESTING, then hands the bytes to wxXmlDocument::Load. The toolkit gets a text in pieces, one per line, per reference and per kilobyte, and copies the whole text each time it joins another piece. A text of a few megabytes in many lines therefore takes minutes. I can't fix the toolkit, so the pre-scan that already finds depth should also estimate this cost. I'll turn the scan into MeasureXmlShape, which returns an XmlShape holding both the depth and the largest textWork. textWork is the length of one text or CDATA run times its piece count. Each run is scanned twice, so the scan stays linear. XmlNestingExceeds stays as a thin wrapper so its existing tests keep working. The limit QUIZ_MAX_TEXT_WORK is 1ULL << 28, well under a second of joining. A question of a few thousand characters on a hundred lines uses about a thousandth of it.

CDATA now has to be measured rather than skipped, because it is joined the same way. Comments and processing instructions are still skipped. I'll split out LoadQuizBytes so the checks also apply to in-memory data and so tests can feed bytes directly, with `name` used in messages. Tests should show that a 200,000-line text is refused both as plain text and as CDATA, that each refusal logs one error, and that the table keeps its previous entry. A hundred-line question must still load with its exact text. Garbage bytes, broken UTF-16 and bad UTF-8 must fail without crashing, while a file correctly declared as Latin-1 still loads.